When the game window is letterboxed, every mouse event over the black bars is thrown away. If the pointer leaves the picture sideways onto a bar, or leaves the window while captured, the scene never sees it go. A button stays highlighted, or a hot spot stays active, until the pointer comes back. Moves off the picture should still reach the game at the nearest edge pixel of the 640x480 picture, so hover state clears properly. Presses and releases over the bars should still reach nothing. A window too small to show any picture should produce nothing at all.

Today CSdlWindow::TranslateMouse asks MapWindowPointToPicture for a picture position and returns early when it answers false. That covers both the bars and any point outside the window. A bool cannot tell "beside the picture" apart from "there is no picture". So the only choice is to drop the event, and a scene that tracks hover through WM_MOUSEMOVE keeps the last position it saw, which was inside a hot spot.

I want a three-way answer instead: on the picture, off it, or nowhere. LocateWindowPoint returns a PointPlace, and for an off-picture point it still fills in the position clamped to the nearest edge pixel. The window then decides by message: POINT_NOWHERE is always dropped, and POINT_OFF_PICTURE goes through only for WM_MOUSEMOVE. I could instead clamp every event and post it. That would turn a click on a bar into a click on the edge column of the picture, which may be a button, so I reject it. Keeping the policy in the window and the geometry in the letterbox code also keeps the mapping easy to test without SDL. The header comment in SdlWindow.h needs to say the same thing, since it currently says bar events are dropped.

The clamping has to work on each axis on its own. With a 1920x1080 window the picture spans 1440 columns starting at 240. Column 239 is off the picture and maps to x 0, and column 240 is on it, also at x 0. A point in the side bar keeps its scaled y, so y 540 gives 240 and y 541 still gives 240. With 1440x1200 the bars are above and below, and x 720 maps to 320. A captured pointer can report negative coordinates or coordinates past the window. Those clamp on both axes. In a 640x480 window, x 640 is already off the picture and maps to 639. A zero-width window, or a 1x1 window where the letterbox gives the picture no height, has nothing to map onto. There the output point must be left untouched, not written with a guess.

The test should pin all of these down in one table. Each case has a label, the window size, the point, the expected PointPlace and the expected picture coordinates. The output point starts at -7,-7 so the POINT_NOWHERE cases prove nothing was written. Every case calls LocateWindowPoint with SCALE_FIT and with the drawable size equal to the window size. Mixed drawable sizes are left to the existing tests.

While editing the file, I'll also tidy the column alignment of the initializer table in the centring test so it matches the formatter. That is only whitespace, and the cases are unchanged.